On Linux and other non-Windows desktops, the help file is opened by passing its path to the desktop's text opener. When the current folder's name is not valid text, such as a folder containing the byte 0xff, the path gets mangled on the way. The editor then receives a path that names nothing. Help should open on the real file in any folder. When no path can be given, the reason should be reported.

Today `Launcher::launch` takes its arguments as a `QStringList`, and the help path is built from `currentDirectory()`, which returns a `QString`. A folder name whose bytes are not valid text is lossy by the time it becomes a `QString`, so converting it back does not give the folder's real bytes. The fix is to carry the arguments as bytes end to end. I'll change the interface to `QByteArrayList` in `Launcher`, `ProcessLauncher`, `HelpCommand` and the test's `RecordingLauncher`, and `desktopHelpCommand` to take a `QByteArray`. I'll add `pathInCurrentDirectory`, which asks the system for the working directory as raw bytes and joins the file name. Encoding the `QString` back is not an option, because the damage happens before it.

The lookup can fail if the folder has been removed or the path is longer than the system accepts. In those cases the function returns empty and fills `problem`, and help reports that instead of launching. `ProcessLauncher` probably still needs a look at how it hands the bytes to `QProcess`. Tests should pin down three things. A folder named "x\xff" arrives byte-for-byte. A deep path or a deleted folder yields a stated reason. The Windows command keeps "HelpFile.txt" as its only argument.